The showtin command checks for an open project and works out the surface file path through project helpers that report errors straight to the host. That makes it impossible to exercise without a live host. The command should route those messages through a replaceable host messaging channel, so it can be tested headlessly.

Today showtinCommand calls project::requireOpenProject with kNoProjectMessageBang and project::projectSiblingPath with surface::kSurfaceExtension. Both helpers decide on their own where a failure message goes, probably through a direct host call. The triangulate command is moving to pass the messages sink from the host seam into these same helpers. So the helper signatures are probably changing to take a message sink as the first argument, and every caller has to follow, showtin included. I'll include app/host_seam.h and pass app::hostSeam().messages to both calls. The return paths stay as they are: RTERROR when no project is open or no sibling path can be formed.

I could keep overloads without the sink argument, but that would leave two ways to report errors and hide callers that never move over. Passing the sink everywhere keeps the dependency visible at each call. Other callers of these helpers still need a look. A test should swap in a recording sink, run showtin with no project open, and check that it returns RTERROR and that the bang message reached the sink. It should also check that a missing sibling path returns RTERROR before any dialog opens.